Two keyboard problems show up around the menus and the About box. Ctrl+Q quits only while the main window is active. Pressed inside About, it does nothing, though users expect it to end the program from any of its windows.

The second problem takes a few steps. Press F10, then Escape, so the menu bar keeps the keyboard. Then open Help with Alt+H and choose About. After closing About, the main window comes back but nothing has the keyboard, and the keys typed next are lost. Focus should return to the control that had it before the menus were entered, so typing continues there.

The Exit action gets its Ctrl+Q shortcut with the default context, so Qt only fires it while the main window is active. About is a separate window, so Ctrl+Q there is ignored. The fix is to give the exit action an application-wide shortcut context. Adding a separate shortcut to each dialog would be the alternative, but every new dialog would need remembering. Setting the context once makes Ctrl+Q work in About and in the other dialogs with no extra wiring.

The focus problem comes from Qt's menu bar. After F10 and Escape, the bar holds keyboard focus with no action highlighted. It normally hands focus back to the widget it took it from. But if a menu entry opens another window, such as About, the bar forgets that widget. When the main window is activated again, focus stays on a bar that has nothing chosen, so typed keys go nowhere. I want a small helper in the menus code. If the bar has focus, has no active action, and a previous control is known, it gives focus to that control with the menu-bar focus reason. The check on active action matters: if the user is really moving through the menus, the helper must leave them alone. A null control must also be skipped. The caller has to remember which control had focus before the bar took it and call this when the window becomes active again. Where that bookkeeping lives in the main window still needs a look.

A related point from the message-box path: after the box closes and the window is active again, the help line should describe the field being corrected, not the field Tab had moved to. That test belongs in the window tests next to the existing message-box case.

In the menu tests, the Ctrl+Q case should open About through the harness and send Ctrl+Q to the dialog, then expect the program to exit with code 0. A new test should follow the real sequence: type "12", press F10 then Escape, Alt+H, Down, Return, then Escape in About. It then activates the main window as a window manager would. It should check that focus is back on txt_end_price and that typing 3 gives "123". This file also needs the QDialog include.